Tests across the suite that expect a call to throw a particular error with an exact message each spell out the same try/catch scaffolding by hand. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some EXPECT_EQ. The checks are verbose and drift apart in style, which makes them harder to read and keep consistent. I want one uniform, concise way to assert "throws this type with this message".

In the code-frame test, a 250-word run at 0x0040 is framed inside a try block. ADD_FAILURE runs if nothing throws, and the catch compares the Error's what() against the exact refusal text with EXPECT_STREQ. The hex reader, Win32 and POSIX port tests repeat the same pattern with small variations. I am adding a shared assertion, EXPECT_THROW_MSG in tests/support/expect_throw.h, that takes the call, the error type and the expected message. Each site then becomes one statement. Plain EXPECT_THROW is not enough because it drops the message, and the message is what these tests exist to pin down.

The helper has to accept a message given either as a string literal or as a std::string, because the other suites build messages by concatenation. It must fail clearly in three cases: when nothing is thrown, when the wrong type is thrown, and when the message differs. It should not abort the test, because the Win32 log tests go on after the check. This file needs only the include and the one call rewrite. The 127-word frame length check of 258 stays as it is.